Builds made for distribution packages have no update feed, because the package manager handles updates. Today the app still behaves as if it could check for updates in these builds. It should offer "Check for Updates..." only when a feed address exists. When there is none, it should say nothing about updates.

Right now UpdaterController always calls m_updater.start() in its constructor. Updater::start works out the address inline: the stored "SUFeedURL" value, trimmed, else m_builtInFeedUrl. With no address, feedUrlProblem rejects it and start fails with an error, even though there is nothing wrong with a build that has no feed. The QML side also cannot tell whether update checking exists at all. I'll move the address lookup into a public Updater::feedAddress() that start() reuses, so both places decide the same way. The controller then exposes an `available` property, CONSTANT because the answer is fixed once the controller exists, and its constructor returns before start() when that property is false.

Edge cases: a stored value that is only whitespace should fall back to the built-in address. An empty built-in address with nothing stored means the feature is unavailable. The menu code still needs a look so that it binds "Check for Updates..." to `available`. Tests should pin down feedAddress for a stored value, for a blank stored value, and for no value at all, and check that start() is never called when the feature is unavailable.